After a restart, the user's stored choice of compliance curve is not restored properly. The settings keep an index into a combo box that lists the built-in DIN 4150 curve and then the named curves from the user's curve file. When settings load, those names may not be in the list yet, so the stored selection gets lost and the reports draw the wrong curve. The saved curve should show as selected and actually be loaded. If the curve file is gone, it should fall back to the built-in curve.

The settings loader walks SettingsKeys() and calls ReadKey for each one. The compliance curve key holds an ItemIndex into vibration_reportoptions_form->ComplianceCurves. When that key is applied, the combo box probably holds only "DIN 4150", because the names from the curve file are added later by ReadComplianceCurves. An index of 2 then points past the list. Even when the index happens to fit, nothing calls ComplianceCurvesChange, so ComplianceTable and NumberOfComplianceLines keep the built-in data.

I won't special-case the key inside ReadKey. Before the loop, I'll check whether the settings file has a value for the key whose control is ComplianceCurves. If it does, I'll call ReadComplianceCurves(true, "") so the names are listed first. After the loop, I'll reset a negative ItemIndex to 0 and call ComplianceCurvesChange, so the selected curve becomes the table the reports use. An index beyond the list probably leaves ItemIndex at -1, and it has to fall back to the built-in curve and not stay unselected.

The test writes two curves, "clay" and "rock", to the curve file and stores index 2. It checks that the list reads DIN 4150, clay, rock, with item 2 selected. It also checks that the loaded table has five lines and that ComplianceTable[0].Frequency[1] is 9. It then deletes the curve file and restarts, and expects index 0 with three lines.